Shifts along a dimension other than the first, both circular and end-off, run slower than they should. Filling in each tile's per-line descriptions costs noticeably: the new comment puts it at a quarter of a 4 KiB shift. The per-tile setup should be cheap enough that it no longer weighs on these shifts. Results must stay exactly the same, including per-line boundaries and the fill byte.

Right now move_line_tiles calls describe(o, t, space.line[t]) once for every line of a tile. The callers' lambdas capture by reference and re-read st.shift_arg, n, the strides, and per_line_boundary/fixed on every call. Each call then stores into a TileLine, and after that store the compiler can't keep those values in registers. It reloads them for every line, and per the new comment that costs about a quarter of a 4 KiB shift. One option is to force inlining and hope for the best, but aliasing through the store would still force the reloads. The fix I'll make instead is to hand describe the whole job: move_line_tiles passes the origins, the count and the space.line array, and the callback runs its own loop. The callers in rotate_line_tiles and shift_line_tiles then capture by value, copying ShiftArg into a local and narrowing n to int32_t. The per-line offsets advance by adding strides rather than multiplying by t.

In shift_line_tiles, the choice between a boundary element and fill bytes can be made once, outside the loop. With a per-line boundary, only the element pointer moves, stepping b0 each line. b0 is zero otherwise. The offsets have to stay ptrdiff_t, the pointers' width. Tests should compare results before and after for rotations and end-off shifts along a non-first DIM, with negative shifts, shifts with magnitude of at least n, per-line versus scalar versus absent boundaries, and partial final tiles where count is below kTileLines.